While the station is still working on a key or transponder request, the user window stays usable. A sort or a deletion can move users to other rows. The answer then lands in whatever user now stands in the old row. It should go to the requesting user's current row, or to nobody when that user is gone, and the operator should be told.

Right now Stationsantwort takes m_anfrage.zeile(), the grid row recorded when the request was made, and stores the answer there. Nothing checks that the same user still stands in that row. Benutzer_Sortieren can shift everyone, so after Anna is renamed and the table sorted, Bert's key would land on Carl. The request therefore also has to remember the name as it stood. Resolving the row by name at answer time works because names are unique. I'm adding zeileVon in Benutzerbearbeitung. It first trusts the old row if it still holds the trimmed name, and otherwise searches ErsteZeile..LetzteZeile. An empty name never searches, because another unnamed row proves nothing. It returns 0 when no row matches. That 0 path needs benutzerFehlt to warn with the request text and 316.

The test should cover both EKey and RFID, in a sorted case and a renamed case. In the sorted case Bert's answer lands in his new row 2 and Carl's row 3 is left untouched. In the renamed case nothing is stored and exactly the one warning appears.